The compare results and the verify-after-download failure message are hard-coded in English. Users who run the program in another language still get phrases like "PLU: 3 differences" and "2 differing fields" in English. Both texts should follow the chosen language file, including the singular and plural forms of the counts, so the whole transfer report reads in one language.

Today DifferenceCounts builds each entry as "table: count word" with QStringLiteral. It picks "difference" or "differences" with a plain count == 1 test. VerifyFailureText does the same for "differing field(s)". Neither text goes through the language lookup, so a language file cannot reach them. The English-only plural test is also wrong for languages with more than two forms, and for languages that put the number elsewhere in the phrase. That is why I don't just wrap the two nouns in Tr. The number and its noun have to be one translatable unit.

I'll use the Tr helper from model/Language.h for the frames, under the "Compare" section with the keys "TableCount" and "VerifyFailed". The counted phrase goes through CountWords with "1 difference" / "%1 differences" and "1 differing field" / "%1 differing fields". The English output should stay the same as now. count_if returns a signed value, so I cast it to std::size_t. The join separator ", " probably needs a look later. A test should check the English output for a count of 1 and for several, and check that a language file entry replaces each key. DownloadChanges, TimeLeft and the several-registers dialog need the same treatment.